Blank-separator detection treats every annotation on a page as something a reader lays on top of it, so it looks at each page with all of its annotations stripped. As a result, a page that holds only a filled form field, or printed markup such as a stamp or ink, looks blank and is taken as a separator. That page then drops out of every part. Only a reader's own additions (link frames, note and attachment icons, pop-ups, players, and anything not printed or hidden) should be ignored. What is actually on the sheet has to count.

Today `ProposeAtBlankPages` renders each page through `PageWithoutAnnotations`. That function copies the page alone, with its contents, resources, boxes, `/Group` and `/UserUnit`, and it leaves out `/Annots` entirely. When that copy loads, it calls `guard.Excess(i, false)`, which skips every annotation appearance. When the copy does not load, it calls `Excess(i, true)`, which counts all of them. The comment at the call site says annotations are "the reader's, laid on the page". That holds for a link or a note icon. It is wrong for a widget holding a typed value, or for a printed stamp. A page whose only ink is a filled text field therefore renders empty, is proposed as a separator, and goes missing from the output.

The fix is to sort annotations into two kinds: those a viewer adds on top, and those that belong to the sheet. I'll put that test in one place, a predicate in an anonymous namespace. Some subtypes are reader furniture whatever their flags say: `/Link`, `/Popup`, `/Text`, `/FileAttachment`, `/Sound`, `/Movie`, `/Screen`, `/3D` and `/RichMedia`. Everything else counts only if its `/F` has the Print bit (4) set and neither Hidden (2) nor NoView (32). A missing or non-integer `/F` reads as 0, so the annotation does not print and is ignored. That matches how a printer would treat it. A non-dictionary entry is dropped.

A small helper returns a page's annotations, either all of them or only the drawn ones. Both the render copy and the `Excess` check then use the same selection. That matters. If `Excess` judged a different set than the one actually rendered, a heavy appearance could slip past the guard, or a harmless one could block the page. So I'll rename the parameter to `allAnnotations`. When it is false, only the kept ones are checked. The function becomes `PageAsDrawn`, because it no longer drops every annotation.

When building the copy I can't simply attach the original annotation dictionaries. Their `/P`, `/Parent`, `/Popup`, `/A` and `/Dest` entries point back into the document and would drag other pages along, which is exactly what the existing comment warns about. So each kept annotation is rebuilt as a fresh dictionary. It carries only what drawing needs: `/Type`, `/Subtype`, `/Rect`, `/F`, `/AP`, `/AS` and `/OC`. `/AP` may still reference streams with their own resources. That is the same exposure the content already has, and `Excess` still inspects those normal appearances. If nothing survives the filter, I leave `/Annots` out.

The early return for a page with no annotations stays as it is. That keeps the fall-back to the original document and to `Excess(i, true)` for unannotated pages. A page whose annotations are all icons still gets copied, just without them. The header comments and the call-site comment need rewording to match. I should also check whether anything else calls `PageWithoutAnnotations` or relies on the default argument's meaning.

For the test I want a four-page document. Page one has content. Page two has only a `/Widget` with `/F 4` and an appearance that fills a rectangle. Page three has a `/Text` note using the same appearance with `/F 28`, so it prints and is not NoView; it is excluded by its subtype alone. Page four has content again. Under `--blank-separators` the expected output is `1-2,4`: the widget page stays in the first part and the note page acts as the separator.